The command-line publish always judges the route at the map's own thermal strength threshold, or at the scale's default. `route` lets me pass `--threshold`, but publish gives no way to do so. The page also writes the fetch time without naming its zone, and the window's publish has the same gap. Publish should accept `--threshold V`, in the thermal strength unit shown, as `route` does, and should name the zone of the fetch time. Without these, a site from a script cannot match what the window or `route` shows.

Today `runPublish` reads `--home`, `--map`, `--date`, `--out`, `--params`, `--title` and `--units`, fills a `PublishRequest`, and never touches a threshold or a time zone. The request now has an optional `threshold`, in the publish's units. When it is empty, the map's own threshold is used, or else the scale's default. It also has an optional `utcOffsetMinutes`, which the page uses to name the fetch time's zone. So the CLI needs to read `--threshold`, parse it with `readNumber`, and reject anything that is not finite with exit code 2 and the usage text. I use `std::isfinite` rather than a separate parse-failure flag, which probably means `readNumber` returns NaN on bad input. That still needs a look. The value is taken as given, with no conversion, to match how `route --threshold` reads it.

For the offset I take it from `SystemClock` through the new `utcOffsetMinutes(const Clock&)`, because the fetch times were written by this computer's clock. The window's publish passes its session clock the same way. The helper rounds to the nearest minute, because local and UTC are read separately and may straddle a second. The usage string and the command table both gain `[--threshold V]`. Tests should pin down half-hour offsets on both sides of Zulu and across a year change. They should also check that the page states the given threshold and its source, and that the fetch time ends in a zone such as " UTC-4".